The test support that checks which inputs a module reads and whether some screen can supply each one has no way to express a patient's age. Modules that branch on age in years cannot have those reads declared or verified, so a rule depending on an age outside what the Patient Data screen accepts would go unnoticed. I want a module's read list to be able to state an age range in whole years. The check should confirm that Patient Data can take some age in that range, and failures should describe the read as an age range.

Today the read-reachability check knows answers, organisms, organism kinds, results, allergies and "tested" reads. ScreensGive switches on ReadKind and asks the matching screen whether it offers the value. Described names the read from a string table indexed by the kind. Age has no kind, so an age-dependent module cannot list that read at all. The header gains a new enumerator plus fewestYears and mostYears fields on ModuleRead. This file then has to extend the kKinds table so the index stays in step with the enum, handle the new case in ScreensGive, and give Described a readable form.

For reachability I ask whether the declared range overlaps the ages Patient Data accepts, not whether every age in it does. A module read is satisfied if a screen can give some value it tests for, and that matches how kTested only needs some result. The upper bound comes from kOldestPatient divided by kDaysPerYear, and the lower bound is kAdultAgeYears, both from suite/patient_age.h. I still need to check that kOldestPatient is measured in days and that the integer division truncates the way I expect. The overlap test is inclusive on both ends. A range lying entirely below the adult age, or entirely above the oldest age, fails.

For the description, the generic "kind id" text is useless here because id carries nothing for an age. So I replace the whole string with "age X-Y years" instead of appending to it. A test should pin down that a range touching exactly the adult age passes, and so does one touching exactly the oldest year. A range just outside either end should fail, and its message should read as an age range.